The window and the command-line tool disagree about the job list. Given the same paths, the window can accept a different set of files, explain the left-out ones in different words, and sort the list in a different order. That happens because the window has its own rules for what a dropped or named path brings in, and its own case-insensitive ordering. Both should follow one set of rules: the same files queued, the same reasons for the rest, and the same order in the program's locale. Names that are not valid UTF-8 must sort just as reliably as any other name.

Right now this file does its own intake. For each path it refuses a path made only of slashes as "the whole file system". It calls lstat and stays silent on ENOENT or ENOTDIR, and turns any other errno into a Japanese reason. It follows a directory with stat and searches it with searchFolder, dropping files at or beyond PATH_MAX as too long and reporting skipped folders. Anything else is queued as it is. Left-out entries are then sorted by path and shown as "path: reason". The list order comes from a QCollator built fresh on every merge: the user's locale, case-insensitive, applied to the text after QFile::decodeName.

The command-line tool needs the same behaviour. Keeping two copies of these rules is how the two drift apart. The intake rules, the wording of the reasons and the ordering all belong in shared code, probably next to the existing folder search. This file should keep only what is specific to the window: decoding bytes for display, the notice dialog, and merging into the QListWidget. I will call the shared intake once per path, gather what it leaves out across all the paths, and let the shared code turn those into finished lines, sorting included. The notice then only decodes each line and hands the lines to listNotice. The stat, errno and limits includes and the message constants drop out of this file along with that logic.

For ordering I considered keeping QCollator and asking the tool to copy its settings. But the tool should not depend on Qt's collation, and decoded QString text is a poor key for names that are not UTF-8, because distinct byte strings can decode to the same text. So the order becomes a shared object that works on the raw path bytes. It gives a byte-string sort key for the bulk sort and a compare function for the binary search and the merge. Every comparison in mergeIntoList then runs on bytes: itemBytes of the existing items against each new job's bytes, never against displayed text.

Building that order object may be costly, so I will keep one in a function-local static. I will rebuild it whenever QLocale().name() changes. That keeps the comment's promise of the program's locale, the user's unless told otherwise, without paying for a rebuild on every drop. Everything here runs on the GUI thread, so a plain static cache is enough for how it is used now.

The edge cases to keep are the ones the old code already handled. A new entry goes after the existing entries that compare equal to it. That is why the binary search uses <= 0 and the merge uses a strict < 0, so duplicates stay side by side. The stable_sort on the keys has to keep the incoming order for equal keys. The kInsertOneByOne threshold of 32 still chooses between inserting one at a time and rebuilding the list. Both routes must agree, which holds only if comparing two sort keys gives the same answer as compare on the paths. That is a requirement on the shared order and needs checking there. Root refusal, silent missing paths and the too-long cut-off now live in the shared intake, and I need to confirm it keeps all of them.

Tests should check that one set of paths gives the same queued files, in the same order, in the window and in the tool. They should also check the same left-out lines, sorted by path. They should cover batches of 32 or fewer and of more than 32 going into a list that already has entries, duplicates landing side by side, non-UTF-8 names sorting by their bytes, and a change of locale taking effect on the next drop.